Protected site files are sealed today as one piece: the whole content is encrypted in a single call under one key. A newer, segmented site-file format is wanted that compresses and encrypts content in many short pieces, so large files need not be handled in one go. The crypto layer needs to support this without setting the key up again for every piece.

Right now the header offers only one-shot helpers, aesGcmEncrypt and aesGcmDecrypt, which take a key and IV and build a fresh cipher context on each call. That is fine for one blob. For a segmented format it means rebuilding the context once per segment. The segments probably also want their own keys derived from the file key, and there is no key-derivation function yet. So I am declaring two things. The first is hkdfSha256, per RFC 5869, built on the existing hmacSha256. It will reject a length below 0 or above 255 × 32, and it will use 32 zero bytes when the salt is empty. The second is AesGcmMessages, which holds one sealing and one opening EVP context, each keyed once in start(). It is move-only behind a pimpl so that OpenSSL types stay out of the header.

seal and open write into caller-provided buffers, so the zlib-driven segment loop can avoid extra copies. They take an IV and AAD for each message, check the IV size, refuse sizes that do not fit EVP's int lengths, and open returns false on a tag mismatch. Tests should pin HKDF to RFC 5869 test cases 1–3. They should also cover a seal/open round trip and opening a changed byte or the wrong AAD, which should fail.